In the share review, a log symlink such as ScrivoLog/latest.log shows up as a separate entry with its own checkbox. A user can clear app.log and still send it through the link that points at it, or keep the link while leaving out its target. That is confusing, and it lets a file the user chose to withhold reach support anyway. A link should follow the file it names. Leaving out the target should leave out the link too, in the size estimate, in the "leaves out everything" check and in the archive that is written.

At the moment the shareable list treats each entry on its own. estimateArchiveSize skips an entry only when leftOut.count(entry.path) is true, so a link entry like Scrivo/ScrivoLog/latest.log counts as kept unless its own path is named. The existing test shows this. For leavesOutEverything to return true, it has to name app.log and latest.log separately, along with the plist and deep.TXT. The root problem is that the leftOut set holds paths, but the decision about whether a link goes into the archive should depend on its target.

I want one predicate, isLeftOut(entry, leftOut), that checks the entry's own path and, for a link, also the path it resolves to. Every consumer can then use it. That covers estimateArchiveSize, leavesOutEverything and probably the share archive writer. I could expand the leftOut set in the GUI whenever a box is toggled, but then every caller that builds a leftOut set would have to remember to do it. Routing the check through the entry keeps the rule in one place. The GUI then only needs to tie a link's checkbox to its target's state. The session flow test expects clearing a log to clear the "latest.log → " row, and expects toggling the link to bring back both the link and its target.

Edge cases: a link whose target is not in the list should still be judged only by its own path. Naming only the link in leftOut while keeping its target is unclear. I will still let the own-path check exclude it, which the GUI coupling should make rare anyway. Folders stay counted regardless, as they are now.

For tests, I am moving the collectedSession helper out of this file and the others into the shared test support, since ArchiveForUpload now uses it too. I will pin down three things. First, leavesOutEverything is true when only app.log, the plist and deep.TXT are named, without latest.log. Second, the estimate is the same whether or not latest.log is listed alongside app.log. Third, writeShareArchive with only app.log left out produces a zip holding just the plist (8 bytes) and deep.TXT (5000 bytes), with no link entry.